Sorting a dictionary file in memory briefly holds a second full copy of the records. The memory estimate checked against the limit does not count that copy, so large files can overrun the budget or hit allocation failures. The sort should stay within its estimate and produce the same output.

Right now sortDictionaryFile reads the live records into `data` and calls sortRecordBlock. That function builds the sort keys and the item index, sorts them stably, and then allocates a second vector the size of `data` to copy the records into in sorted order before swapping. The `need` estimate counts the records, the keys and the index, but not that second buffer. To fix this, I am splitting the work. The stable ordering becomes sortedRecordOrder, which takes a raw pointer and a count and returns the record numbers as uint32_t. sortRecordBlock keeps its n < 2 early return, calls it, and gathers the records as before, so its callers see no change.

sortDictionaryFile calls sortedRecordOrder directly and keeps only the permutation. Inside the rebuild callback, it probably has writeDictionary write just the header, with nullptr and 0, then streams the records in sorted order through a reused block of max(r, 1 MiB). With `live` at 0 the order is simply empty. Tests should check that the output file is byte-identical to a full in-memory sort, that equal keys keep their input order, and that empty and single-record dictionaries still work.